The series and catalogue valve buttons on the position form are always disabled and do nothing. They should work. The catalogue valve dialog should offer valves sized against the Kv each operating point actually computed, so the user can pick a fitting catalogue valve.

Today the form view disables buttons 1133 and 1135 as placeholders for later dialogs. The catalogue valve dialog takes three per-point Kv values, and the form has to supply them. Raw form.results[i].Kv is not enough. In the test, results[0].Kv is 10 while the point is not yet marked computed. A point can also be switched off, or hold a non-finite or zero Kv. So I add a small helper, next to ApplyCatalogueValve, that returns an array of kPointCount. Each point gets its Kv only when pointEnabled, computed, finite and positive, and 0 otherwise. That makes 0 the dialog's sign for "no value".

Keeping the helper in the form logic rather than the view keeps it testable without wx. The test should show all zeros before any point is computed. Once points one and two are marked computed, it should give {10, 0, 0}, because point two is probably off. The view then wires 1133 and 1135 to the series and catalogue valve commands and enables each button only when it applies.